The report-timing benchmark drives the trace tool through its command-line argument list and an error stream, although `RunTrace` is becoming a library call that takes already parsed options and returns its status together with a message. The benchmark has to keep timing HTML report generation on the new interface and still print a readable error when a run fails.

Today `TimeReport` builds the argument vector `{log, "--report", report}` on every run, passes it to `RunTrace` along with an `ostringstream` for errors, and on a nonzero return prints whatever landed in that stream. `RunTrace` is changing. Parsing moves out of `tracecli` into the program's own option table, and the function now takes a `TraceOptions` and returns a `TraceResult`. Its message no longer carries the "velquor-trace: " prefix or the trailing newline. So the benchmark has to say what it wants directly. It sets mode to `TraceMode::Report`, `file` to the log and `report` to the output path, and it does this once, before the loop, because the options are the same on every run.

I could call the new parser instead, but that would tie the benchmark to the program's command-line code and count parsing time in the measurement. Filling in the struct keeps the benchmark on the library alone. Since the prefix and newline now live with the caller, the error print has to add them back. The desktop report has the same call site and needs the same options, but its message box adds back only the newline, not the prefix. A test should check that a bad log path still makes the benchmark return -1 with a message that begins "velquor-trace: ".